The simulated sg device gives every SG_IO command a fresh, zeroed data buffer. Real sg keeps one buffer per open descriptor and reuses it. Because of that, when a module vanishes mid-command, the kernel can hand back the previous command's bytes. The simulator can't reproduce that, so tests can't prove the transport never accepts stale data. The simulator should keep that buffer per descriptor, as the kernel does.

Today kdxsim::sg_io allocates a local bounce vector of dxfer_len bytes on every call. It only copies back bytes the device sent, so anything a caller reads from a command that moved nothing is zeros. Real sg reuses the same reserve buffer per file descriptor, which is exactly what makes a vanished-module read return the last command's payload. I want sg_io to take that buffer from the caller rather than own it. So in this interposer I keep a table of vectors indexed by fd, sized like g_nodes at 4096. I pass g_reserve[fd] into sg_io, which grows it only when the request is larger and views the first dxfer_len bytes through a span. Shrinking would lose the staleness, and zero-filling per call is what we already have. Putting it in ModuleState would be wrong too, since the buffer belongs to the descriptor, not the module.

The buffer has to die with the descriptor. In close I clear it along with the node name, so a reused fd number starts empty. The index is safe because node_of already bounds fd before sg_ioctl is reached. A test should read a block first, then inject a vanish, and check the transport returns 0 after one TEST UNIT READY, rather than returning the leftover bytes.